The search over streams answers for single cases we wrote by hand, but nothing checks it broadly against what a byte-by-byte reading of the same data would give. Its answers depend on how a stream is read in windows and, for a block stream, on where one block ends and the next begins, so a mistake at one of those seams could go unnoticed. I want a test that compares both the single-pattern and the multi-pattern search with a plain reference. It should run over many ranges, window sizes and block layouts, so the search can be tuned for speed without quietly changing its results.

The search tests cover particular situations, such as a worker that is terminated and cancels the search. Each of those pins down one answer. The searches are also the kind of code that gets tuned: the benchmarks around them now measure the scan and the multi-pattern search at 512-byte steps against pread. Tuned code that looks through a stream window by window has its risk where a pattern starts near the end of one window and ends in the next, or where it crosses from one block of a block stream into another. A handful of fixed cases will not reach those seams reliably.

So I want a differential test. Two reference functions work over a plain byte vector, and the real searches must agree with them exactly. For Find, the reference returns the first position at or after From, clamped to zero, at which the whole pattern ends at or before min(To, size − 1). For FindAny, it visits only candidates on multiples of Step, with From rounded up to the next multiple. At each candidate it tries the patterns in order and reports the first that fits entirely within the same bound, with its index. When nothing fits, it sets the index to -1. I compare the returned index too, not only the position, and I start both indices at an unrelated value. That way a search that leaves the index untouched on a miss is caught.

To make seams matter, the data is 20000 bytes drawn from a seven-byte alphabet that contains the bytes of the patterns. With a fixed seed, partial matches and near misses are everywhere, and every failure reproduces. The patterns are two to four bytes long and share prefixes, so the order in which FindAny tries them is tested as well. I search through a buffered stream with windows of 7, 512, 1001 and 4096 bytes. A window of 7 is barely larger than the longest pattern, and 1001 does not line up with a 512 step. The same stream is then seen through a block stream whose blocks come out of order. One block is a single byte, and a long block sits beside it. The reference for that case is the concatenation of the blocks, since that is the logical content the block stream presents.

The ranges are deliberately rough. From runs from 50 bytes before the start to 50 bytes past the end, and To lies up to 2999 bytes beyond From. That covers negative starts, ends past the stream and ranges too short for any pattern. Alternating Step between 3 and 512 checks the rounding to the step, both for a step smaller than a pattern and for a sector-sized one. For now I pass 0 for FindAny's remaining argument, as the existing cancellation test does. Any other value would need its own reference first.

Each position check is an assertion that carries the window size and the range, so the first mismatch stops the run with enough detail to replay it. There are 300 draws per stream and window, which keeps the test quick while still reaching many boundaries. The test needs only the headers for std::equal, std::min and std::max, and for the Mersenne Twister. It should not need changes to the search itself. If it does disagree with the references, that is a fault in the search to fix, not a reason to loosen the references.

What the test pins down is the contract. Both searches give the same results as reading every byte, whatever the window size, block order or range clamping. A match must lie entirely within To, and FindAny reports the earliest aligned candidate and the first matching pattern at it.